The built-in vendor pages for news, support, updates and resources give users no hint that no update server is set up. When no vendor host is configured, each page should say so and point to the `vendorhost` setting in `data/settings.xml`, so users know how to enable it.

The guide pages ship as files beside the program. The existing test in this suite already reads pages from `kPages` to check that every link and picture is shipped. The four vendor copies (news.html, support.html, updates.html, resources.html) are what the program shows while no vendor host is configured. They probably don't explain why the live content is missing. The update check, meanwhile, is meant to ask nothing and post nothing when `HostConfiguration` is empty, so these pages are the only place the user learns about the missing host.

I'm editing the text of each page, not generating a message in code, because the pages are static and shipped. A test then pins the wording. For each of the four names, it reads the page with `readFileBytes`, defaulting to an empty string when the read fails. It expects the phrase "No update server is configured" and the marked-up `<code>vendorhost</code> in <code>data/settings.xml</code>`, and it reports the failing page by name. A missing file therefore fails the test rather than crashing it. Matching the exact markup also catches a page that loses its code styling.